Several one-line accessor definitions in the record layout headers, and a few statements in the mission file tests, run past the project's line-length limit. The formatter flags them, which makes style checks noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In this layout class, dfxFloat and dfxLetter are each written as a single line. Each returns a field at dfxOptionsOffset plus four bytes per index, and dfxLetter also gives a width of 4. Both lines are longer than the column limit the rest of the code follows. Other files have the same problem: navPoint, setText, alternateRotation, and some test expressions. The cleanest fix is to apply the project's formatter settings everywhere, not to hand-tune a few lines. That way, brace placement and argument wrapping come out the same in every file. I will break the bodies onto their own lines and leave dfxInt alone, because it already fits.

Nothing about the offsets, widths, or constexpr-ness changes, and the end constant stays the same. Since this is purely cosmetic, no new tests are needed. The existing layout and mission file tests should pass unchanged, and a formatter check should come back clean.